The reduction and splitter tools hold whole images, tens of megabytes each, in ordinary vectors. Zero-filling them and first-touching that memory in small pages costs more than the processing done on them. Image storage should be uninitialised and sit on huge pages where the system offers them, so that runs get faster.

Right now the image buffers (the CCD array, the reduced float image, the amplifier rows) are std::vector, which value-initialises every element. The kernel then faults the memory in 4 KiB pages on first touch, so a large share of the runtime goes to page faults and zeroing instead of real work. I want a single allocation routine in this file that rounds the size up to a 2 MiB multiple, calls aligned_alloc with 2 MiB alignment, and sets MADV_HUGEPAGE on the result. Alignment and rounding matter because both aligned_alloc and transparent huge pages need them. A zero-byte request still gets one huge page so that p is never null by accident. A null return throws bad_alloc, matching what vector would do. The madvise result is ignored on purpose: where huge pages aren't available it is only a hint, and the memory still works. I pair it with a free routine so the header's owning wrapper can release what it allocated.

The callers have to stop relying on zeroed memory. The banded turn and reading straight into the big-endian buffer probably cover that, but it still needs a look. Because the buffer comes from aligned_alloc, it must be released with std::free, never delete. Tests should check that the banded results and the raw-order results match the whole-image path, and that calls with bands off the 32-row tile, or running past the end, are refused.